Report values that are wider than their box are printed cut. Plain text ends in "…" and text in an Indian script is cut the same way, so "Class VIII" and "Class VII" can come out looking alike. A value must always print whole. It should be set smaller, no larger than the element's own size, and broken over the lines the box holds.

A second problem affects printed pages only. Cells in an Indian script print bold on print servers that know no transparency. Paper should come out clean, and PDF files and the screen should stay searchable.

Today `drawText` treats a value in one of three ways. It shrinks it with `fittedFont` when the element has `fit`. It wraps and clips it to the box when the element has `wrap`. Otherwise it elides it with `elidedText` to the box's width. Text in an Indian script goes through `ReportScripts::drawSearchable`, which elides the text itself and always lays the invisible letters over the outlines. An elided value loses exactly the characters that tell one class or accession number from another. A clipped wrapped value can lose whole lines. Neither is acceptable for data.

I want one rule for values: never cut. `setValue` looks for the largest size, no larger than the element's font, at which the text fits. It fits either on one line or broken at word boundaries, or anywhere if need be, over as many lines as the box holds at that size. I use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` because an accession number has no spaces to break at. Fixed text such as column headings now always goes through `fittedFont`, since that never cuts. The `wrap`/`fit` flags then stop mattering for values. I consider that right, because every value now both shrinks and wraps.

I could step the size down point by point, but each try means a text layout, so I bound the search instead. The upper bound is the full size scaled by the square root of the box area over the area the text needs. The lower bound is the size at which the text fits on one line, clamped to at least `SmallestPoints` (4). If the lower bound still fails, I walk it down by 3% until something fits or the floor is reached. Then up to six halvings narrow the gap, stopping once it is under 0.05 points. If nothing fits even at 4 points, the value takes the lines it needs at 4 points. At that point overflow is better than a cut.

Several edge cases need care. An empty value draws nothing. A value that already fits on one line at full size stays as it is. Embedded newlines split into paragraphs that are each broken, and a multi-line value is never accepted as one line. A size that leaves room for fewer than two lines is rejected for wrapping. Broken lines are trimmed and checked against the width with half a unit of slack. Vertical alignment applies to the block of lines as a whole, and each line is drawn centred in its own line box with the element's horizontal alignment.

The bold printing has a different cause. Print servers without transparency print the invisible layer black over the outlines. So I add a `Surface` (File, Paper) to `paintPage`, defaulting to File, and carry it in `Context`. That includes the context `rawValue` builds for its per-row totals. `drawText` then passes `textLayer` on to `drawSearchable`, which only lays the letters when asked. `drawSearchable` also stops eliding, because its callers now set the text to fit. `paintPages` takes the surface and passes it through. The print paths probably need a look to make sure they pass Paper while PDF export and preview keep File.

Tests should cover several cases. A value wider than its box must be drawn whole at a smaller size rather than with an ellipsis. An accession number with no spaces must break across lines. A value too long even at 4 points must still be drawn entirely. Headings must keep their fitted single-line behaviour. A page painted for Paper must carry no text layer, and one painted for File must still be searchable.